When a merge key pulls in a mapping whose values are themselves mappings, such as a template's nested settings, each such value goes through the general deep copy. Copying these plain nested mappings should be cheaper, but the result must not change. The copy should read exactly like the source. The copied mapping and the values and items inside it lose their source ranges. Keys keep theirs, just as clearing ranges leaves keys. No copied node keeps an anchor. List tallies stay right. The merging mapping's own entries keep their ranges.

Today `CopiedAliases::copy_of` has quick paths only for a scalar and for a list of scalars. Any mapping falls through to `clone_node` and the bookkeeping in `copied`, which is where ranges and anchors are dropped. Templates reached through `<<` are mostly small mappings of scalar keys over scalars, nulls, scalar lists and more such mappings. I want a one-pass copy for exactly that shape. It should keep each key's meta with the anchor reset, copy leaf values with `meta_for_copy`, and reuse `copy_of_scalar_list`. It should give up, returning nothing, for anything else.

I could instead broaden the general clone, but that path also records what was copied, and altering it puts other callers at risk. A narrow fast path that bails out leaves the general way as the single fallback. The real risk is that the two paths drift apart. Keys are the subtle part: the general path leaves key ranges as `clear_source_ranges` does, so the fast path must keep them too. I also cap recursion with a fixed depth limit so the fast path stays on the C stack. Deeper templates take the general way.

The test has to cover both sides of every bail-out. I will use a plain mapping, and the same one with anchors on a key, a value, a list and a list item. I add a list inside a list, a nested anchored mapping, an alias inside, a non-scalar key, and an empty mapping. Last comes a mapping nested twelve levels deep, which is past the cap, so the whole value takes the general path. Each case sits under `base: &b {x: ...}` and is merged into `use`. I then walk the original and the copy side by side with a recursive lambda that takes itself as a parameter. On every non-alias node I expect no range and no anchor. On sequences I check `tallies_hold` and descend item by item. On mappings I expect the same pair count, key ranges equal to the original's (compared as `std::optional<SourceRange>`, so the file needs `<optional>`), and no key anchors.

On top of the walk, `shape(copy)` must equal `shape(original)`. The test also asserts that `use`'s own `y` still has a range, so that clearing never spreads into the merging mapping itself. Alias nodes in the copy are skipped because they carry no definition of their own.